The integer step search in the evolutionary engine turns a candidate value into a move target by casting it to int. If that value is NaN or outside int's range, the cast is undefined and can produce garbage moves. Such values should give no integer move rather than a corrupted one.

In Evo_integerStepSearch, each candidate value is only checked against the variable's bounds widened by rec.settings.precision, and then it goes into a Move through static_cast<int>(value). That cast is undefined when value is NaN or lies outside int's range, and the bound check does not rule either case out. A NaN fails both comparisons, so it never triggers the continue. Huge bounds let large values through. When that happens, the Move can carry an arbitrary target, which then feeds the best-candidate comparison and the Walk_recent history.

I'll use Dbl_toWhole from base/Dbl_Whole.h, which reports failure, and skip the candidate when it returns false. The alldifferent check in Evo_checkGroup switches to the same helper, so both places share one definition of a valid whole number. I'm not hand-writing a std::isnan and range test here. I also need to look at what Dbl_toWhole does with fractional input, since the old cast truncated toward zero. Tests should pin down three things: a NaN candidate and an out-of-range candidate are both skipped without producing a move, and ordinary in-range values still produce the same moves as before.